In the power diagnostic frame, a column name head such as "Nom et affectation de l'entrée" can fill its label right up to the state head beside it. The two captions then read as one run of text. A name head should end a few pixels short of its neighbour while still showing whole.

InitLibelles shrinks a head's font one pixel at a time, stopping at 8, until the caption's horizontal advance fits inside the label's width. That guarantees the caption is not cut off, but a name head can still run to the very edge of its label. When the state head starts right after it, the two words meet with no gap. I will make the fitting target smaller for labels whose name starts with LblTitreNom: their width less 6 pixels. The label geometry stays as it is, so the group layout checks are not disturbed. Other heads keep the full width.

The test PowerFrameControlsStayInsideTheirGroupsAndCaptionsShowWhole checks LblTitre, LblEtatEntree and LblEtatSortie captions against width. For LblTitreNom labels it should add the same 6 pixels to the advance, so the gap is pinned there. One edge case remains: at the 8-pixel floor a caption may still not fit, and the test would then catch it.